The recording dialog works out for itself where a phrase's own-voice take is stored and whether it exists. It joins the voice folder and a file name by hand and checks the file on disk. It also reads and writes the output delay setting under section and key names that it spells out itself. Other parts of the program, such as the recitation and the wave buffer, need the same names and the same folder rules. The dialog should share them instead of keeping private copies, so that a renamed key or a changed file layout cannot leave it out of step.

Today CRecordWnd::OwnVoicePath joins m_services.strVoiceDir, a slash and OwnVoiceFileName(nPhrase). IsRecorded then asks QFile::exists on that path. The delay spin box reads and writes "WAV Config" / "OutputDelayMs" as literals. The wave buffer and the language code already move their keys to the shared constants in core/reading_settings.h, and the new recitation header pulls in audio/own_voice_folder.h. So the dialog is the place left where the folder layout and the profile names are duplicated. If it drifted, recordings could land where playback never looks, or the delay the user tunes here could be stored under a key the output side never reads.

I give the dialog an own-voice folder member, built from strVoiceDir as a std::string. OwnVoicePath becomes a conversion of its PathOf, and IsRecorded becomes its Has. The member has to be declared after m_services in the header, because the initializer reads m_services.strVoiceDir and members are built in declaration order. I could keep the Qt path code and only swap the file-name helper, but then the existence check and the join would still be private. The folder type is the single owner of that rule. The delay switches to settings::kWavConfig and settings::kOutputDelayMs. The fallback of 0 when pProfile is null stays as it is.

Things to check: whether Has answers exactly what QFile::exists did, for example whether it demands a non-empty or valid file. If it does, the dialog's "recorded" marks could change for zero-length leftovers. Non-ASCII voice folders also need care, since toStdString yields UTF-8 and the folder type must open paths that way on every platform. A test should pin down that OwnVoicePath equals the folder's path for a phrase. It should check that IsRecorded follows a file appearing and disappearing, and that the delay round-trips under the shared key the wave output reads.